Constructing a resource pixmap decodes all of its pixels right away, so editors that are never opened still pay for decoding every image. Loading should read only the size, and the pixels should be decoded once, at the first drawing, and then reused.

Right now the resource constructor's loadResource fills in bitmap, width and height at once. That means every Pixmap built from a resource decodes its image whether or not anything ever draws it. The resource's header gives the size, which is all that loading needs to read before drawing. So I will split the backend work. loadResource reads only the header and sets pixelsPending. A new decodeResource makes the bitmap, and makeBitmap calls it the first time the pixels are needed. isLoaded has to stay true while the pixels are still pending, otherwise a found resource would look like a failure. getHandle loses its const, because asking for the handle can now create the bitmap.

The draw test for this backend should check that bitmap is null after construction. After one draw it should be non-null, and the pixels must be right: the colour at (1, 1) is tested. A second draw must leave the same handle in place, which proves the decode happens only once and does not leak a new bitmap. The other backend's test checks the same points.